The benchmark for how fast a server change reaches another process reports only a mean over three repetitions of 50 iterations. Our latency budget is about the tail (the slowest but one in a hundred), so the numbers we get do not answer the question we care about. The benchmark also has two fragility problems. If one acknowledgement write in the listener process fails, that process dies with an exception. The fresh-device load benchmark also reports a wrong count when an earlier benchmark has added extra entries. The benchmarks should report tail latency and stay robust to both of these.

Right now BM_ServerChangeReachesAnotherProcess runs 50 iterations, repeated 3 times, with aggregates only. Each iteration's manual time is the delay from before the commit until the other process acknowledges it. What comes out is a mean and its spread, and a mean hides exactly the slow outliers the budget is written against. I want one longer run of 200 iterations. I'll keep each delay in milliseconds in a vector, sort it after the loop, and publish p99_ms and max_ms as counters. I pick the index as the minimum of size-1 and size*99/100, so a short run, for example one that breaks early, cannot index past the end. The empty case gets skipped. Repetitions with aggregates would report each counter averaged across runs, which again blurs the tail. One long run keeps the percentile honest.

The listener process writes an ack document for each change it hears, with no error handling. Under load, or with the server-side trigger work going on, a single failed set throws out of the snapshot callback and probably takes the whole listener down. That stalls the benchmark until it gives up. I'll catch DatabaseException, print it to stderr, and remove the id from heard. The next snapshot will then still contain the document and the ack gets retried. Its delay is still measured from sentAt, so a retry shows up as latency, which is correct.

BM_ServerFreshDeviceLoads100kEntries requires exactly kEntries rows for the business. The postings benchmark writes into the same business and can leave a few hundred extra rows behind. The check should be "at least kEntries" instead. It still catches a broken load or a policy that hides rows, which is what the check is really guarding.

The trigger work elsewhere, which fills in the access columns in one pass and fires the follow triggers only on business, directory and member rows, is what should make the tail smaller. These counters are how we will see whether it helped. Running this benchmark should pin down that p99_ms and max_ms appear and stay under budget. The listener should survive a transient write error, and the load benchmark should not be skipped when the postings benchmark has run first.